The expansion chooser port returns a bare int (0 cancel, 1 keep the first reading, 2 take the second), so callers and the CLI's --answer-expansion handling pass around magic numbers. I want the chooser's answer to be a named, typed choice, so a wrong value cannot slip through silently.

Today ExpansionChooserPort::Choose returns the old retV as an int. Only the header comment explains what 0, 1 and 2 mean, and the comment notes that 0 also covers the close box and Esc. The CLI stores its --answer-expansion setting as std::optional<int> too. It indexes its caption list with that value and falls back to 0 when the terminal gives no answer. None of this lets the compiler catch an out-of-range value or confused meanings. The fix is a scoped enum with three values, Cancel, KeepFirst and TakeSecond, returned from Choose. I keep the comment tying them to retV 0, 1, 2 so the link to the button order stays clear.

Every implementer has to change with it. CliExpansionChooser needs a table in button order so it can map the terminal's chosen index to a choice and map a given choice back to its caption. The CliAnswers field becomes std::optional of the enum. The option parsing for --answer-expansion and any window implementation or test fakes probably also need a look. Tests should pin down that cancel, keep and change map to the right choices, and that no answer still yields Cancel.